When a parameter-control formula parses but yields no finite number (for example \ln(-1), 1/0, 10^{400}, or a gap × step that overflows), the panel refuses it, but it only reports the error under the formula's own id. A formula that does not parse is reported under two ids: the key the panel sent and the formula's id. Non-finite values should be reported the same way, so the panel marks the field the user just edited. Nothing else should change: no constant is updated, the text is kept, and the command preview is not redrawn.

Today the handler treats two kinds of bad formula differently. If a formula fails to parse, the error goes out under both the key the panel sent (parameterControlStart1 and so on) and the formula's own id (paramaterControlStart1 and so on). The test BadFormulaIsReportedUnderBothIds covers this case. If the formula parses but evaluates to something that is not finite, it is refused, but only the paramater… ids are listed. I am not sure why the formula ids are spelled differently from the panel keys, and I leave both spellings as they are. The result is that the field the user just typed into gets no mark tied to the key the panel sent, although the same field would be marked if the text were garbage.

The fix is to send a non-finite result down the same path as a formula that does not parse. The sent keys come first, in map order, followed by the formula ids in their usual start, gap, step order. I prefer this to inventing a third kind of report. The panel already knows how to show a parse failure, and the piecewise panel is also moving to refuse its bad inputs "as a formula that does not parse", without an alert. Using the one path keeps the panels consistent.

Map order matters when several keys are named. In the case where each formula is finite but gap × step overflows, the sent keys parameterControlGap1 and parameterControlStep1 come first, then the two paramater ids. In the case where only start + gap × step overflows, the sent keys come out alphabetically: Gap1, Start1, Step1. The formula ids that follow stay in Start, Gap, Step order. A key that was sent but is not at fault must not be named. In the Gap2 case the panel also sends Step2 = "0", and the expected report names only parameterControlGap2 and paramaterControlGap2.

Errors persist from one event to the next, and that needs care. In LaterEventsBlameOnlyTheFormulasAtFault, a's start is left at \ln(-1) while a later event sends only Gap3 = 1/0 and Step3 = 1. The report should name parameterControlGap3, because it was sent and is at fault. It should then name the ids paramaterControlStart1 and paramaterControlGap3. Start1 was not sent this time, so it is named under its id only. When Start1 is then fixed with "5", only paramaterControlGap3 remains, again under its id alone, since Gap3 was not re-sent. Constant a stays 1.0 throughout. So the sent-key part of the report has to be built from the current event's pairs, while the id part comes from all formulas still at fault.

Beyond the test expectations, the handler's refusal branch for non-finite values needs to add the sent keys before the formula ids. I still need to check whether the parse-failure branch builds that list through a helper I can reuse, rather than a second copy. Everything else about the refusal has to stay the same: no constant changes, the text stays, and the preview is not redrawn. The existing assertions in ValuesThatAreNotFiniteAreRefused already check these, and I keep them.

The tests should pin down the exact ordered id list for each case: single-formula non-finite starts (log of a negative, log 0, division by zero in both notations, overflow by power and by exponential, square root of a negative), a non-finite gap and step, the product overflow, and the sum overflow. They should also check that across events, only keys sent in the current event appear under the panel's key, and that they are listed before the stale ids.